Showing a form always takes the keyboard, so a form that only displays something, such as a status or progress window, pulls typing away from the window the user is working in. We need a way to show a modeless form without the keyboard leaving the window that has it, for which callers would use `Form::showInactive()`. Keys must also never be lost. When a key press or release arrives at a window that is hidden, it should go to the window that has the keyboard. After a modal form or message box closes, the keyboard should return to where it was.

Today `Form::showWindow` calls `show()` and then always `activateWindow()`, so every form grabs the keyboard when it appears. The `KeyRouter` event filter only looks at `KeyPress`. Nothing records which window is supposed to hold the keyboard. So when keys reach a window that is no longer visible, they are routed as if that window were live. This can happen when a window hides while the window manager still points input at it. The window that should get those keys never sees them.

I will keep one `QPointer<QWidget>` naming the window that was last given the keyboard. Using `QPointer` means a deleted window quietly becomes null. Giving the keyboard then means recording the window and activating it, in one helper that `showWindow` calls when it takes the keyboard. For the inactive case I also set `Qt::WA_ShowWithoutActivating`, because the window manager may otherwise hand over focus on its own when the window maps. In the filter, a key whose window is hidden goes to the focus widget of the keyboard window, or to the window itself if it has no focus widget. This applies only when that keyboard window exists and is visible. Releases must be forwarded too, because buttons act on the release of Space, and a press forwarded without its release would leave the button stuck. The resent event passes through the filter again, but its target window is visible, so it is routed normally and cannot loop.

Modal forms and `msgBox` should hand the keyboard back when they end, probably through a scope guard around `runModal` and `box.exec()`. That guard lives in the keyboard header and still needs checking. Tests should cover three things. First, after `showInactive`, keys still reach the earlier window. Second, a Space press and release sent to a hidden window clicks the focused button in the keyboard window. Third, focus returns after a modal closes.